The trailing comments in this header are not aligned the way the project's formatting rules expect. Several member declarations carry extra padding before their `//` comments, for example the ShowSpecialKeyWindow and ShowPresetViews callbacks and the Button1 to Button7 pointers. Running the formatter over the file therefore produces noise. This class of header should be brought in line with the project style so that later real edits show up cleanly in review, with no change in behaviour.

Right now the declarations of ShowSpecialKeyWindow and ShowPresetViews pad their trailing comments out to a column. The comment on ShowFaderParametersWindow sits two spaces after its semicolon, and it is the only spacing I have checked against the style. The Button1 to Button7 pointers use three spaces before their labels (Stop, Cont., Tempo, <<, >>, SnapShot, OK). The formatter's setting appears to be exactly two spaces before a trailing comment with no cross-line alignment. So every one of these lines gets rewritten whenever someone touches the file. A source file's switch statement is being reindented in the same pass, with its case labels moved one level deeper. That points to a project-wide formatting sweep rather than hand tweaks.

I will set each of these comments to two spaces after the code and leave the text of every comment unchanged. The remarks on no-action buttons and on the preset and special-key windows still document intent. I considered aligning all comments to a shared column instead. I rejected it because the formatter would just undo that, and alignment makes a one-line rename ripple into neighbouring lines. Nothing semantic changes here: the types, the nullptr initialisers and the member order all stay as they are. No behavioural test applies. The useful check is that the file builds, and that running the formatter afterwards leaves it unchanged.